The command line only takes a fixed JPEG quality. Users who need output under a byte budget, or who want the lowest quality that still looks right, have to guess and retry. They want to give a maximum size and/or a perceptual target and have the quality chosen per file. A picture that cannot fit should be refused with a clear reason, or shrunk on request.

Today TOptions holds only `quality` (default 50), so SqueezeOne encodes every file at that one number. To let the quality be searched instead, the options need more state. `maxBytes` holds a byte budget. `autoScore` holds a perceptual target. `shrinkToFit` and `floorQuality` say what happens when even quality 1 is too large; the floor defaults to 40 when it is not given. I also need `qualityGiven`, because the default 50 cannot show whether -q was typed. Without it, CheckCombination cannot refuse -q together with --max-size or --auto-quality.

The parser sets `qualityGiven` in the -q row. It refuses --shrink-to-fit or --floor-quality without --max-size. When both goals are set, the lower of the two qualities wins. Tests should cover these refusals, the two "does not fit" messages, and shrinking only under --shrink-to-fit. They should also check that a bare --auto-quality does not take a following file name as its value.